Saving several files that belong together, such as the level files, is not all-or-nothing. Each file is written to a temporary first, but the replacements happen one after another, so if a later one fails the earlier files are already new and the set is left mixed. A crash mid-save also leaves "NAME.tmp.??????" files in the folder for good. I want a group of replacements to put the earlier files back when a later one fails. I also want temporaries left by a crash removed when the level files are loaded.

Today a cPendingWrite writes the bytes to a new temporary made with mkstemp beside the target and flushes it. Commit then renames the temporary over the file, and Discard or the destructor removes the temporary. That protects one file but not a group. Once Commit has run for the first file, its old content is gone, and nothing can restore it if the third file's rename fails. To roll back, I need a way back to the old file, and it has to be there before the rename. So I am adding KeepBackup, which gives the current file a second name as a hard link named like a temporary. That costs no copy, and a crash leaves only something that looks like a stale temporary. A file that does not exist yet needs no backup. After a Commit, PutBack renames the backup over the file, or removes the new file when there was none.

The edge cases decide the ownership rules. If PutBack fails, the backup is the only old copy, so it must survive: keepBackup_ stops the destructor and the move assignment from dropping it, and the failure is logged as an error. Prepare resets committed_ and keepBackup_. The move constructor and move assignment have to carry backupPath_ and the flags and clear the source, or a backup would be deleted twice or leak. A rename failure is hard to produce on a real disk, so Commit and PutBack take a RenameCall that defaults to RenameFile; a test can pass one that fails.

For crashes, RemoveStaleTemporaries scans a folder for "NAME.extension.tmp." followed by exactly six letters or digits, the part mkstemp fills in, and logs each file it removes. The level cache calls it in LoadLevelFiles, since only one copy of the game runs and no save can be under way then. The tests should cover these cases. A group whose second rename fails should end with the first file restored, and a file that was new should be gone. A failed PutBack should keep its backup. The cleanup should remove only names that match the pattern exactly.